When a detail row is edited after it was applied, and its link column was set by its master's key edit, the next refresh can lose that edit. The row goes back under the old key, and the user's other changes are replaced by the server's values. This happens because the refresh marks edited rows for a server merge even when the row holds no old record, so nothing tells which columns the user changed. Rows with no old record should keep their cached values in that case, and the ordinary merges should still happen.

Right now two places mark edited rows with rfNeedServerSync and rfNeedBlobSync so that the store which follows merges them with the server's current row. One is the end of AfterFetchCursorRow. The other is RemoveRecords when KeyLinksExist holds. Both skip deleted rows, rows marked rfGoneOnServer and rows with an empty record. Neither checks whether the node has an OldRecData. The merge needs the old record to tell which columns the user changed. Without it, the merge takes the server's value for every column. For a detail row that was changed after its apply, with its link set by the master's key edit, that means the link goes back to the old key.

The fix is to require OldRecData before marking. I keep two exceptions in RemoveRecords. The first is when FStoringForRollback is set: that walk puts back the records from before the apply, so the server's values are what is wanted. The second is a row that is rfApplied with nothing changed since, which I check with ChangedAfterApply. For such a row the server's row really is all of it, so merging is correct. The existing AppliedInsertChanged exclusion during a rollback store stays as it is. In AfterFetchCursorRow I only add the plain OldRecData check. That path has no rollback case, and I keep it simple there. I should still confirm that an applied, unchanged row without an old record is never meant to be synced on that path.

Tests should cover three cases. A detail row edited after its apply, with no old record and a link from a master key edit, keeps its link and its other edits across a refresh. A row with no old record still gets its server values when a rollback stores. An applied, unchanged row still picks up another user's committed change.